The test IniEditsWhileTheAgentRuns.SurviveTheNextCycles runs `set-db` against an agent that is still running. That call can fail when the running agent holds the embedded database at that moment. The test should reliably check that INI edits made while the agent runs survive the next cycles, without spurious failures from the database connection check.

Right now the test calls the ov_import executable with `set-db`, passing the agent's data directory, the database, and the AUSSEN role. It then asserts a zero exit status before writing the NOTIZEN entry into ov_import.ini. By default `set-db` probably tests the database connection. With an embedded database that the live agent may have open, that test can fail, so the test turns flaky for reasons unrelated to what it is checking. It is really checking that INI edits survive the agent's cycles.

I'll pass `--no-test` so `set-db` only writes the configuration and skips the connection check. Stopping the agent around the call is not an option, because the whole point is editing while it runs. I'll also add a short comment explaining why the flag is there. The `--no-test` option has to be accepted by the `set-db` command, which still needs checking. The assertions stay the same: exit status 0, and the written INI values persist.